When the probe runs in a real window, closing the window ends the run cleanly: the trace records a quit and an exit, and the process exits with status 0. Sending SIGTERM, SIGINT or SIGHUP should end the run the same way. A hang-up in particular is not treated like the other two today, so a lost terminal or session kills the probe instead of letting it quit in order. All three signals should count as a request to close, and a test should prove it.

The comment I am putting next to video init says SDL already turns SIGINT and SIGTERM into a close request. Nothing treats SIGHUP that way, so it probably just ends the process with the default action. That skips the normal quit path and leaves no "probe quit 0" and "exit 0" at the end of the trace. I could catch SIGHUP and push a quit event myself. But SDL's handling of SIGTERM already leads to the ordinary close flow, so it is simpler to install a SIGHUP handler with sigaction that re-raises SIGTERM. That way all three signals meet at one point. I install it only after video succeeds (video_ = true), because that is where SDL's own signal handling applies. Calling raise from a signal handler is async-signal-safe, so the lambda with no captures is fine. I clear its mask with sigemptyset.

For the test, the helper Child gets a Signal method that calls kill only when pid_ is positive. The new test loops over SIGTERM, SIGINT and SIGHUP. For each one it makes a fresh temp folder and a caption unique to that signal and to the test's pid. It waits until FindWindow finds the window, so the signal cannot arrive before the window exists. Then it sends the signal and waits up to 20 seconds for the probe to end. It expects exit status 0, and it expects the last two trace lines, after the first tab, to be "probe\tquit\t0" and then "exit\t0". The test only runs when CORVANTA_HAVE_X11 is defined.